The Windows code keeps its own private copy of the routine that quotes one argument so the C run-time's command-line parser reads it back unchanged. The same routine also sits in at least one other file. The copies can drift apart, and a fix made to one would not reach the others. One shared routine in the platform layer is wanted.

This file builds a Windows command line in `CommandLine`. Each UTF-8 argument is widened with `platform::WideFromUtf8` and passed through a local `Quoted`. `Quoted` returns the argument as it is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A backslash run is doubled when it comes before a quote or the end of the argument, and one more backslash escapes the quote itself. The process-running code has a second copy that does the same thing, written with if/else where this one uses a ternary. I plan to move one copy into the platform helpers as `QuotedArgument` in `verdan::platform` and declare it beside `SystemErrorText`. Then I delete both local copies and call the shared one.

The move must not change behaviour, so the shared body has to keep the exact character set and backslash rules. A test should cover the awkward cases and check their quoted output: the empty argument, which becomes "", trailing backslashes, backslashes before a quote, and a plain word with no special characters. I still need to check that no other caller depends on the old local name.